Today a name sidecar build that hangs is never given up on. The watcher polls it forever, readers stay on the old sidecar with a growing overlay, and no later rebuild can ever start. I want a build that runs far longer than reasonable to be stopped and reported. It should count as a failure, so it leaves the old sidecar and overlay in use, backs off like any other failure, and is tried again later. "Too long" should scale with the size of the index, and both the fixed part and the per-item part should be configurable.

Right now `beginNames` sets `building_`, and from then on `checkNames` only asks `names_->outcome()` every `namesCheckMillis`. If the child never ends, `building_` stays true for good. No later build can begin, and readers keep naming the old sidecar while the overlay grows. `namesFailures_` already doubles the wait after each failed build, up to `namesMaxDelayMillis`. So the cleanest path is to make a hung build look like a failed one, not to invent a separate recovery path.

I'll record the start time (`buildBegan_`) and a deadline (`buildDeadline_`) in the watcher when the build begins. The deadline is `namesBuildMillis` plus `namesBuildMillisPerMillion` times the item count in millions that the index holds at that moment, read from the meta table and clamped at zero. A fixed timeout alone would either kill legitimate builds on huge indexes or wait needlessly long on small ones. Both default to 300000, because a build takes seconds at a million items. In `checkNames`, when there is no outcome and `now` has reached the deadline, I stop the builder, bump a new `namesStopped` counter, and synthesise a failed `NamesBuilt` whose error says how many seconds it ran. The existing failure handling then says it and schedules the retry.

That needs a `stop` on the builder interface. The child builder should terminate the process, remove its temp sidecar the way `judge` already does, and give no outcome afterwards. The inline builder should simply drop its stored outcome. Test doubles need the method too. Tests should pin three things: no stop before the deadline, exactly one stop and one message at the deadline, and a second begin only after the retry wait. A separate test should check that stopping a real sleeping child leaves no outcome and that stopping it twice is harmless.